A flight whose chosen sample-rate byte is 0 stops interpretation outright instead of being treated as a flight with unusable calibration. It should be reported the same way as other calibration faults. Downloads from hardware without calibration rules, which have neither gain nor period, should name the accelerometer gain as the problem.

Today SetPeriodFromRateByte sets SamplePeriod to 0 and fills db.InterpretProblem when the rate byte is 0. The comment above the setter says interpretation stops there with a message. CalibrationProblem returns InterpretProblem before anything else, so a zero rate byte is a separate stop path rather than a calibration fault. I want the setter only to leave a period of 0, and CalibrationProblem to report it from the period itself, where it already checks for 0. That gives one place that decides whether the calibration is usable, and the interpretation reports the zero period instead of dividing by it. I will update the comments in the setter and in SettleCalibration's header to match.

Hardware without calibration rules leaves both AccGain and SamplePeriod at 0. The current order then reports "the flight's sample rate is 0", which points at the wrong thing, so I check the gain before the period. The not-a-number check stays first. Any other code that still reads or sets InterpretProblem needs a look. Tests should cover four cases: a zero rate byte gives period 0 and the sample-rate message; zero gain and zero period together give "the accelerometer gain is 0"; a NaN in any used value still gives the not-a-number message; and valid values give "".